Three gaps need closing. First, `gpctool check` only looks at where the text sits on the disc. It cannot tell whether the label square will land on the page once a print offset or paper size is in play. It should take `--offset` and `--page` for that, and refuse `--dpi`.

Second, the alignment dialog cannot take readings typed through a Japanese input method. It also quietly accepts things like "-60mm", "6E1" or "&H3D". It should read full-width digits and signs, and say which part of a reading it cannot read.

Third, a settings store that refuses the corrected offset must be reported rather than lost.

Today's `gpctoolCheck` writes one good file and one file with text on the hub. It expects exit 0 with no output for the good file. For the hub file it expects exit 3 with a single line that starts with `[1] "HUB": ` and mentions "mm inside the 20 mm circle". It also checks that a missing file exits 1 and a bare `check` exits 2. None of that knows about paper: a label can pass the check and still print partly off the sheet. Other tests around printing now ask the user when the label is off the printable area, so the command-line check should be able to answer the same question ahead of time.

I mean to keep `check` without page options exactly as it is, so existing scripts see no change. With `--offset` or `--page`, the check also tests the label square against the page. The page defaults to 210 x 297 mm and the offset defaults to 0, 0. The overhang at each edge is reported on a single line for the check, in the form "label square at X, Y mm: N mm past the … edge of the W x H mm page". Problems on both the top and the right edge share one line, after any text problems. The numbers pin this down: 100,0 on A4 overhangs 12.00 mm; `--page 120x297` with no offset overhangs 2.00 mm; 999,-1 on 130x140 gives 1.00 mm past the top and 991.00 mm past the right. The `--offset=999,-1` spelling must parse too. `--dpi` and a malformed offset are usage errors with exit 2, because dpi says nothing about where paper sits.

To cover those cases I will turn the test into a data-driven one. Each row gives whether text sits on the hub, the extra options, the exit code, and a prefix for each output line. The missing-file and no-argument checks are independent of the rows, so I run them only in passing rows rather than duplicating them per row.

For the alignment dialog, the current row "the dialog's number rule" accepts " -60mm", "&H3D" and "-6E1". A reading from a ruler is a plain decimal, so that loose rule is wrong here. Meanwhile, `readingBox` switches the input method off, which is hostile to Japanese users. I will let the input method stay on, and fold full-width digits, signs, the full stop, ideographic spaces and the minus sign U+2212 to their plain forms. Surrounding blanks stay tolerated.

Anything left after a valid number must be named with the side and the bad tail. For example: 「左の目盛りの値「-59,9」の「,9」は読めません。数値だけを入力してください。」. The same applies to "61x", "-5 9", "6E1" and "－６０ｍｍ". Hex such as "&H3D", or no number at all, gets the existing generic "目盛りの値を数値で入力してください。". The side names 左右上下 already label the boxes, so sharing one table between the captions and the messages keeps them consistent.

Finally, a failed write of the corrected offset must not close the dialog as if it had worked. The test should make settings unwritable, set PrinterLeft to 10, and enter −61/59/−60/60. Pressing OK should give exactly one message, "印刷位置を保存できませんでした。" with title "印刷位置設定", and the dialog should stay open. After the store becomes writable, a second OK should close the dialog and store 9 and 0. That pins down that the first, failed attempt did not already shift the offset, so the correction is applied once and not twice.